The window tests re-check rules the core already tests. The settings test makes a FIFO, a device node and a folder behind the settings link, and it needs sysmacros and mknod for the device, which some machines skip. Each window test should check only that the window goes through the core, once. Which kinds of file count as unsuitable is the core's to say.

Right now settingsStayOffWhatIsNotARegularFile is data-driven. It takes three rows: a link to a FIFO, a link to a device node made with mknod and makedev (hence the sys/sysmacros.h include, and a QSKIP where device nodes cannot be made), and a link to a folder. Which file kinds are unsuitable for the settings is the core's rule. Here I only need to show that the window's settings reach that rule and keep off such a target. A single FIFO behind KVHiTemp.conf does that, because mkfifo works without privileges and never has to be skipped.

So I am dropping the _data function and the kind column, calling mkfifo directly, and removing the sysmacros include, since nothing else in the file needs makedev. Everything after the link is created stays as it is: the stat snapshot before the run and the comparison after it. I am adding a short comment saying the kinds belong to the core.

The other window tests get the same treatment. Export PDF's refusals move to tst_saving, the template rows shrink to one template plus a check that each of the others has a menu entry, and the unreadable-file and step-click rows shrink in the same way.